The expression engine keeps its epsilon and decimal setting in a global status that every client and test must set up and reset. Each evaluation should instead take its epsilon and return its value with its error. Tests then stop depending on shared state left by earlier ones.

Today the calculation test fixture sets the platform decimal character in SetUp. It also writes EngineStatus.Epsilon = 1e-9 before each test runs, because the engine reads its tolerance from that global. It holds a TMyPacketEquation from engine/Myequation.h. The engine's interface is moving to engine/Engine.h, where the formula object is an Expression. Evaluate there takes the epsilon as an argument and returns a result carrying both value and error, so the global no longer exists for this fixture to set.

So this fixture only needs the new include, the Expression member, and a SetUp that sets the decimal character alone. The engine tests and benchmarks change the same way. Any test body here that calls Evaluate probably has to pass the client epsilon and read the value from the result, and that still needs a look. The tests should pin down that calculations give the same values and error messages as before, now that no test writes an epsilon to global state.